Today, once a client creates or updates its own window on the Desktop, there is no way to ask later how that window was described. Only some of its fields are kept, in the shared window info. Callers, such as drawing or inspection code, need the full last-known description of a client's own window, and nothing for other windows.

Right now createOwnWindow and updateOwnWindow copy the frame, level and alpha from the OwnWindowSpec into window->info, and the rest of the spec is dropped. The spec is the authoritative description of how the client wants its window to look, so the Window record should keep a copy. I'll add a `look` member to the Window struct, set it at the end of both createOwnWindow and updateOwnWindow, and add a const query that takes the mutex, finds the window with windowLocked, and returns the stored spec.

I prefer storing the whole spec over rebuilding it from WindowInfo, because that can't recover fields info doesn't hold. The query has to return nullopt both for unknown numbers and for windows whose `own` flag is false, since their default `look` means nothing. The header needs the declaration and the struct member. Tests should check that creating and then updating a window returns the latest spec, and that a foreign window or a bad number returns nothing.